Several forms size their list boxes and text boxes so that a fixed-width line shows whole beside its scroll bar. Each form does its own arithmetic, and they disagree about which margins to count. Some lists therefore clip their lines. The forms should all measure the same way, so that every list and text box fits its text consistently.

In TDrukowanieKodowKreskowych the constructor sets ListBox1's minimum width to the advance of 41 'M's in the list's font. It adds the style's indicator width, the scroll bar extent and twice the frame width. Other forms add things this one leaves out. The synchronisation form adds focus-frame margins, and the table sync form adds check-box label spacing. So this list probably comes up a few pixels short of its item-delegate margins. I don't want to add the missing terms here by hand, since that repeats the copy-and-drift problem. Instead I'm moving the sum into a shared textfit helper, listWidthFor, which takes the widget, the sample text and a flag for the check box. I'm using it in every form that has a list.

The height stays at sixteen line spacings of the list font. The helper should match what the delegate actually draws: text margins on both sides, the indicator and label spacing when the list has checks, the scroll bar and the frame. A test should check that the list's minimum width is at least one line of text plus these extras, so a 39-character article line never clips. It should also check that the checked case is wider than the unchecked one.